Callers that only want to know whether a dataset has a field must either catch the "Field not found" error from FieldByName or copy its case-insensitive name matching themselves. This duplicates logic and uses an exception for a normal outcome. I want a non-throwing lookup that callers can share.

Today TTzDataSet::FieldByName lowercases the requested name with LowerText and walks fields_ comparing against each name_. It throws ETableError when nothing matches. LinkedFieldText wraps the call in try/catch just to return an empty string for an absent field. TTzGridModel::ResolveColumns does not call it at all. It reimplements the lowering with std::transform and tolower, then loops over Fields() to get an index and a type, so its matching can drift from the dataset's. I'll add FindField, which returns a pointer or nullptr, and rebuild FieldByName on top of it so the message text stays exactly as it is.

The grid gets its index by pointer difference against Fields().data(). That is valid because FindField returns the address of an element of that same fields_ vector. LinkedFieldText no longer needs the error header. Tests should cover a mixed-case match, a missing name returning nullptr, FieldByName still throwing, and unknown grid columns keeping index -1 and type 'C'.